Several class-level limit constants in the renderer and XML reader (character, glyph, page-size and shared-string caps) are plain static const members. Taking them by reference can fail to link without separate definitions, depending on optimisation. They should work anywhere without that.

The text class declares MaxCharacters, MaxGlyphsPerCharacter and MaxGlyphs as static const int with in-class initialisers. The same pattern appears for MaxPageSidePixels and MaxPageImagePixels in the page scene, and for MaxSharedLength and MaxSharedCount in the XML reader. They are only declarations. If one is odr-used, the linker needs a definition somewhere. That happens when it is passed to a function taking a const reference, such as qMin, qBound or std::min. Optimised builds usually fold the value and hide this. Debug builds can fail with an undefined reference.

Making each one static constexpr fixes this. In C++17 such a member is implicitly inline, so its declaration is also its definition. I prefer this to adding out-of-class definitions in each source file. Those would spread the constants over two places.

I still need to check that the project builds as C++17 or later. I should also remove any existing out-of-class definitions, which become redundant. OutlinePixelSize is a float and stays a plain static const with its own definition. A debug build that uses these limits in qMin-style calls should link.